The member cache gains a rule: a failed write, such as on a full disk, shows one warning toast and keeps that gym stale until a full list is saved. Its reads narrow to what the register loads, so `getCachedMembers` goes away. The tests that check cached records after an action must keep checking them.

This test renews a member's payment. It then blocks with QCoro::waitFor on MembersCacheStorageDatasource::getCachedMembers for the demo gym and looks up "member-01" among the cached records. Other tests read the same way, some with waitFor and some with taskResult instead. The datasource's only remaining read is getCachedRows, which returns the register's rows, not MemberCacheModel records. So every one of these call sites stops compiling, and each would need its own way back to the cached records.

I don't want to rewrite each check against MemberModel rows. I'd rather have one small test-side helper, shared through a header, that takes the datasource and a gym name and returns the cached records synchronously. How it reads them (through the store or the rows) still needs deciding. Here that means including the header and replacing the waitFor call. The assertions stay as they are: the record for "member-01" must exist, and its cached payment must match the renewal.